Deciding whether a server variable's name holds a credential currently uses two rules. The variable-value code keeps its own list of exceptions, while the shared SQL text scanner has its own name check. So SET GLOBAL wsrep_sst_auth = 'sst:pw', or a user variable such as @sstAuth, can reach captured statement text with its value in plain sight. Variable values and statement texts should both hide credentials, judged by one rule.

Today VisibleVariableValue calls a local holdsACredential. That function lowercases the name and returns true for a short list of credentials whose names end oddly: file_key_management_filekey, handlersocket_plain_secret_wr, keyring_hashicorp_secret_id and s3_secret_key. It returns false for password settings such as secure_auth and old_passwords. Everything else it passes to core::sqltext::NamesACredential. The exceptions therefore exist only on the variables path. The sqltext side cannot use them when it decides whether a statement that assigns to such a name carries a secret. MayCarrySecrets only knows words like PASSWORD and TOKEN, and AUTH or FILEKEY are too common to mark a whole text.

I am moving the exceptions into NamesACredential itself. It then accepts FILEKEY, the few odd credentials, and a scope prefix like global.wsrep_sst_auth, and it refuses secure_auth and the other password settings in any case. With that done, the local namespace here goes, and VisibleVariableValue calls NamesACredential directly. The alternative, exporting this file's lists to sqltext, would reverse the dependency and still leave two places to maintain. In sqltext, AUTH and FILEKEY mark a text only when they end a name that gets assigned or compared, so user_auth tables stay readable. Tests should pin down both sides. The name cases are S3_SECRET_KEY, global.secure_auth and plain auth. The assignment cases are SET GLOBAL, SESSION, @@global.`...` := and SET @sstAuth, each with its value replaced.